The test sources do not match what the project's formatter produces. Long expected-value lists in EXPECT_EQ calls are hand-wrapped across several lines, and other files have similar drift in spacing, braces and call wrapping. Because of this, running the formatter over the tests makes noisy changes unrelated to any fix. The test files should be left exactly as the formatter writes them, with no change to what they check.

In the navigation controller tests, two expected event logs are hand-wrapped onto a second line with a custom indent: the push/pop appearance-order log and the log of queued pushes during a transition. The formatter does not keep that layout. With no column limit it puts each initializer list back on one line. So the fix here is to join each Log initializer into a single line and leave every string and its order unchanged. I am not wrapping by hand to some other width, because the next formatter run would undo it. The other test files get the same treatment: long vectors are joined onto one line, trailing-comment alignment is reduced to a single space, empty lambdas become {}, lone initializer lists gain inner spaces, and Timer calls that carry lambdas followed by more arguments are broken the way the formatter breaks them.

Nothing about behaviour changes, so no new test is needed. The check is that the suite still passes and that running the formatter again over these files leaves them untouched.